Moving a file aside, for example a damaged file that has to be set away under a new name, currently replaces whatever already sits at the destination. When the source and destination are on different file systems, the copy is also renamed over the target. Two processes picking the same destination name can therefore silently overwrite each other's file. I want a move that never replaces anything. If the name is taken, it should fail with EEXIST and leave both files untouched. It must work across file systems. Tests also need a way to make only this move fail while ordinary saves still succeed.

Today the only move primitive in the file layer is `rename_path`. It resolves both paths, fails with ENOENT if either resolves to nothing, and calls `rename`, which atomically replaces an existing target. `copy_file` opens its destination with `Creation::truncate`, so it also overwrites. The higher-level `relocate_file` built on these. It tried `rename_path` and, on EXDEV, copied into a unique temporary file beside the target and renamed that over it. That design protects the target from being half-written, but it still replaces the target. That is the wrong contract for moving a file aside, because the destination name must be claimed by exactly one caller.

The first choice is `renameat2` with `RENAME_NOREPLACE`. The kernel refuses with EEXIST when the name is taken, and the check and the move happen as one step, so a racing second process gets EEXIST. This needs `<stdio.h>`, where glibc declares `renameat2` and the flag. Some file systems reject the flag with EINVAL, and older kernels give ENOSYS. For those I fall back to `link` then `unlink` of the source. `link` never makes a name over an existing one, so the guarantee holds. If `link` succeeds but the source cannot be unlinked, I remove the new link so the file does not end up under two names.

If hard links are unsupported (EPERM or EOPNOTSUPP), I treat it like EXDEV and copy. The copy must not go through a temporary file plus rename, because that rename would replace the target again. Instead the bytes go straight into a file created with `Creation::create_new`, opened exclusively, so the copy itself is the claim on the name. The original is removed only after the copy has been written and flushed. On any failure the copy is deleted and the original stays.

A subtle point is deciding which copy to delete. If `create_new` fails with EEXIST, the file at `to` belongs to someone else and must not be unlinked. So I split the body of `copy_file` into a helper that takes the creation mode and reports whether it opened the output. `copy_file` keeps its truncating behaviour through that helper. The "both paths resolved or ENOENT" check now serves two callers, so I factor it out of `rename_path` as well. After any attempt I forget cached state for the source tree and the destination folder, and errno is set to the final error.

For fault injection, I add a `move` operation and grow the `faults` table to six entries. Injecting `move` fails only this function, so a test can model a damaged file that cannot be moved aside while saves, which go through `rename_path`, still succeed. An injected `rename` fails it too. The header comment should describe all of this. With `relocate_file` gone, its callers probably need to switch to this move and create the destination folders themselves. That still needs a look.

Tests should pin down several cases. Moving onto an existing file must return false with EEXIST and leave both contents intact. A plain move must succeed and the source must disappear. An injected `move` fault must fail the move while `rename_path` keeps working. An injected `rename` fault must also stop it. Where a second file system is available, the copy path should be checked: a failed copy removes only a file it created, never a pre-existing target, and the original survives.